The shared services object hands out its live settings, database table, and the play-mode and shutting-down flags as public fields. Any form can rebind or overwrite them without anyone noticing. Access should go through the services object so there is one controlled path for reading and changing this state. The catch-list form needs to follow suit.

Right now frmCatchList reads services_.ShuttingDown as a bare field in Form_Unload to decide whether to save its window placement. AddCaughtSound binds a const Settings reference to services_.settings before locating the media file. Across the project, services_ is changing shape: settings are reached through Live(), the database through Db(), and the flags through PlayModeActive()/SetPlayModeActive() and ShuttingDown()/SetShuttingDown(). This form has to move to the accessor calls too, or it will probably stop compiling. ShellController::ShutDown sets the flag through the setter before unloading the other forms, so the check here still sees true during program close.

Behaviour in this file should not change. Live() returns a reference, so binding it to const Settings& keeps the same object that LocateMediaFile gets. A test should close the program with the catch list open and check that its placement is still saved. It should also check that closing the form alone does not save it, and that a missing media type still returns early.